On the user tab, the car number field should name the configuration file, but it probably cannot be typed into today. Users need to enter a car number of at most 8 characters and have the current configuration file name follow it, so that each car's settings are stored in its own file. While typing, they should see whether the number matches the file already loaded, another existing file, or a new one. Numbers that do not make a usable file name, such as "../x", must be refused, and the field should fall back to the stored number.

Today the car number is built like the other text fields, through addText with "Car_Num" as its key and a trailing true. That flag probably makes the edit read-only, since the new test expects the edit not to be read-only. Either way, nothing ties the edit to the configuration file name. In showRecord the page only prepares the record, works out the blow-off limits and calls refresh, so no file indicator exists either.

I want to keep addText generic rather than add a special case to its signature. After the edit is created I will look it up by object name, make it writable and cap it at 8 characters. I will hook textEdited instead of textChanged so that text set by the program never counts as user input. I will still return early when filling_ or tool_.pagesBeingFilled is set. The rules for naming the file belong to tool_.configurationFiles, not to the page, so that any other caller applies the same checks. The page calls setCarNumberFromPage, and if that returns false it puts configuration.Car_Num back into the edit under a QSignalBlocker so the reset does not fire the handler again.

For feedback I will add a label to the same group box. In a QGridLayout it goes on a new row in column 1, and in any other layout it is simply appended. The configuration files object's indicator() gives the state for the typed text, and carFileIndicatorTextKey maps that state to a caption key. A null key means the label is hidden. Otherwise the label shows the caption through captionOf, in green for Current, red for OtherFile and blue for anything else. showRecord also has to update the label from the stored Car_Num, so it is right after a record loads and not only after typing. The header needs the two new members and the label pointer, starting as nullptr so that showCarFile does nothing if the edit was never found.

The test should check three things. The edit is writable. Typing "AB12" sets settings.CFG_File_Name to "AB12.cfg". Typing "../x" leaves the file name at "AB12.cfg" and the edit no longer shows "../x". Because the test emits textEdited itself, it exercises the real handler path.